When the sound input or output device disappears, for example when it is unplugged, the window gives no sign of it. The level line keeps updating as if nothing were wrong. The title should say that sound input or output is missing for as long as the device is gone, so users know why nothing is heard or sent.

Right now Shell::OnTimer polls audio capture only when receiverNotRunning is zero. It then formats the level line into parts_.state.statusText and passes that buffer straight to SetTitle. Nothing in this path looks at whether a device has gone away, so a lost device is silent in the UI. I want the title to carry a suffix while the condition lasts, and the periodic timer is the natural place for it. Because the title is rebuilt on every tick, the suffix goes away by itself once the device comes back, and I need no separate state to clear. I build the title in a local std::string rather than appending to statusText. That keeps the fixed-size buffer from overflowing and keeps the plain level line as it is.

The input side is read through parts_.audio.InputLost(). The output side is read through parts_.scheduler.SoundOutputLost(). I call scheduler.UpdateKeying() on each tick first, probably so that the output-lost state is current before I read it. Both helpers still need to be checked or written in their own classes. The suffix texts belong as constants on Shell. If both devices are gone, both suffixes are appended, input first.

A test should pin down four cases: the title equals the level line when both devices are present; each single loss appends the right suffix; both losses append both in order; and the suffix goes away on the first tick after recovery.